Histories whose samples carry a bucket list alongside each counter map build a full sample object for every received sample on every refresh. Samples should be kept compactly and turned into script objects only when first asked for. A sample handed out must stay the same object, and must show the new values when a later refresh updates it.

Right now these traits name PairedBucketLists as the Pairing and use AppendOrUpdateLastWithBuckets as the merge policy. That policy creates each sample right away through New<Sample>(history, entry, type) and updates the last one with its buckets. The history core is moving to a Shape that stores each sample packed and makes the object lazily. PairedBucketLists now supplies Counters, Prepare, Timestamp, Append, Update and Make. Its Update writes the map and the bucket list in place and calls update on the sample if one was already made. That makes the bucket-specific merge policy redundant. The generic AppendOrUpdateLast<TimestampRequired> can work purely through the shape's operations, so this trait switches to it and renames Pairing to Shape.

The missing-timestamp rule stays TimestampRequired. It probably still reads the time stamp through ops.Counters, which I need to confirm. Tests should pin down several things. Asking for a sample twice must return the same object. An in-place update of the newest sample must show in both an already-made object and one not yet made. A bucket list missing for a map must fail with std::out_of_range while the maps before it stay merged. Surplus bucket lists must be ignored.